This source file does not match the project's formatting style. A short one-line predicate is split over four lines, parameter continuations sit one column too far right, and one call wraps even though it fits within the line limit. The file should be reformatted to the shared style with no change in behaviour, so that later diffs stay clean and the formatting check passes.

The code itself is fine. is_post_processing_record still returns true only for record index 0 when the entry's format is 3 or higher. read_theme_from_vector still rejects an offset beyond the byte count, wraps the remaining bytes in a memory_streambuf and passes the stream to read_theme_from_stream. The only problem is layout. The predicate body is spread across four lines that fit on one. The continuation parameters of read_theme_from_vector are indented one column past the opening parenthesis. The memory_streambuf construction wraps although it fits within the column limit. The other files being reformatted follow the same conventions: braces on their own line for multi-line function bodies, short bodies kept on one line, and continuations aligned to the open parenthesis.

I will touch only whitespace and line breaks. I will keep every comparison and cast exactly as it is, including the std::size_t conversion of offset, so the compiled code does not change. No new test is needed. The existing serializer tests should keep passing, and rerunning the formatter over the file should produce no further changes.